When the driver fails a transport set-up request but leaves the last-error code at 0, set-up treats the request as successful and carries on. Set-up should refuse it with that step's error code and give back what it took, just as it does for a failure that carries a code.

Today `refused` returns a refusal at once when the device is not valid; otherwise it clears the last error, calls `device_io_control`, and reports a refusal only when the call fails and `last_error()` is non-zero. A driver that fails a request without setting a code therefore slips through, and set-up goes on as if the step had worked. The call's own failure is what matters, so any failure should count as a refusal. Rather than patch the condition locally, I'll route `refused` through the shared `driver_request` helper. The output length should stay the input length when there is output and 0 otherwise. That way every request judges failure the same way.

To test this, the virtual camera has to inject such a failure. Its rule that error codes are "never 0" needs an exception for `fail_ioctl`, and the header comment should say so. The test fails control code 2220F0, the capture wait set-up, once with ERR 0. It expects `setup(2, …)` to return 21 and leave `transfer_active` at 0. It also expects an empty trace, since the step probably fails before any vendor-register write reaches the bus.